Two places in the POSIX layer, the comm direction timer in cWinComm and cWaitableTimer, each build their own one-shot timerfd setting and each guard against a zero expiry. They should share one conversion so that zero and past deadlines arm the timer the same way everywhere.

Today ArmTimer splits the nanosecond due time into seconds and nanoseconds itself. It bumps an exact zero to 1 ns so the timer is not disarmed. It does nothing for a negative value, whose remainder would give a negative tv_nsec. cWaitableTimer has a private OneShot helper doing the same in 100 ns units. I will put one nanosecond-based helper next to ToTimespec in deadline_posix, so the header needs sys/timerfd.h. It maps any non-positive value to 1 ns, the earliest expiry. ArmTimer then uses it when there is a deadline and keeps the zeroed itimerspec for kNoDeadline, which still disarms.

cWaitableTimer must convert 100 ns units to nanoseconds. I clamp the absolute value to INT64_MAX / 100 before multiplying, and tighten the SetRelative limit to match, so the multiply cannot overflow. Tests should pin down three cases: a deadline of 0 or in the past fires at once, kNoDeadline leaves the timer disarmed, and a SetRelative just above the new limit fails with EINVAL.